TTest still exposes its header and evaluation fields (the header, IANS, IAS, SollWerte, the manual flags and so on) as plain public members that any caller can assign. Only TTest itself should be able to change them, so that a change never slips past the class. The header should become something callers read, and replace as a whole when they need to change it. The GUI tests that write test files and check the opened or newly created test have to keep doing so under that rule.

Today this GUI test touches `TTest::Header` directly as a public field. The `writeTest` helper builds a realistic test and then writes `Sportler` and `Anschrift2` straight into `test.Header` before saving. Later checks read `Sportler`, `Anschrift3`, `Bemerkung`, `Gewicht` and `Testdatum` from `ActTest()->Header` in the same way. Once `TTest` hides the header behind a getter, `Header()`, and a setter, `SetHeader`, this file no longer compiles. The other test files are being moved the same way, so this one has to follow.

For writes I copy the header out, change the two fields on the copy, and hand it back with `SetHeader`. That is the pattern the other test files use for `fillTest` and for the session tests. I don't add narrow setters such as "set athlete" just for the tests. That would widen the `TTest` interface just for the tests, and copying the whole `T_TestHeader` is cheap enough here. One thing to watch is the ordering: the copy has to be taken after `FillRealisticTest`. Otherwise the realistic header values would be lost when I set the header back. Reads only need `Header().Field`. I assume `Header()` returns either a const reference or a copy, and either works for these comparisons.

The behaviour being tested does not change. The open-files case still expects two tests, with "Sample, John" active. The new-test-for-person case still expects the name "Musterfrau, Erika", an empty `Bemerkung`, a `Gewicht` of 58.0 proposed from the last test, and today's date. So the existing assertions are enough to pin the change down. The saved file should still carry the athlete name and street that were set, which shows that `SetHeader` really stores the header and does not just change a temporary copy.